The same radio fields are labelled in several places: the feature dialogs, the field tables beside the forms, and the printed sheet pages for DTMF, MSK, optional features and two-tone. Each place keeps its own hard-coded English and Chinese strings. They have already drifted apart, and any rename has to be found and repeated by hand. I want each field's on-screen label, help reference and printed label kept together in one description that every view reads. The printed pages must come out exactly as they do today, including their existing wording quirks, in both languages.

The print module builds every page from local tables. drawDtmfPage has its own encode and decode Label arrays and an inline "FastCallList" heading. drawMskPage writes "ID Code:" and "CallList" directly. drawOptionalPage lists each OptionalList row with a Text literal next to shown(...). The two-tone pages carry their own timing and tone-heading strings. The dialogs and the field-table code hold parallel constants for the same fields, such as kSpeedLabel and kIdCodeLabel, and the optional-features dialog has a switch of tr() strings. Nothing ties the printed "DTMF Speed:" to the dialog's "DTMF Speed(digit/s)" even though both describe the same byte, so a rename in one place quietly misses the others.

The printed wording differs on purpose from the dialog wording. It has trailing colons, different Chinese phrasing and different spacing. That rules out deriving one from the other. Each field's shared description needs a separate printed Text alongside its key, dialog label and help id. The optional-features table is moving to that shape already, with a fourth member on each entry. I can read it through optionalListInfo(list).printed and optionalCheckInfo(...).printed. The DTMF, MSK and two-tone forms get equivalent per-field arrays, and their headers need to be included here. A small shared lambda in drawOptionalPage keeps the Line rows short.

I have to reproduce the current sheet text exactly. Several strings are odd and must stay odd. The Chinese "第二音频持续时间 (s)" has no trailing colon. The encode page writes "The first delay time(s):" with no space, while the decode page writes "The first delay time (s):". So the two-tone encode timing labels and the decode labels cannot share one array. Ordering matters too. The decode page prints the long-tone delay before the interval, while the field order in the form puts the interval first. So I build the labels array as indexes 0, 1, 2, 3, 5, 4 and leave a comment saying why. The DTMF and two-tone loops index fixed arrays for 5 and 6 rows, computing y as -5 - i, -12 - i and -4 - i so the positions stay the same. Those counts have to match the array sizes, or the loop walks off the end.

Some rows are not backed by a dialog field. These are voice annunciation, frequency mode, scrambler and the PTT ID lines, which read printout flags and image bytes directly. They keep their local Text literals. Fields that exist in a dialog but never print, like pre_alert and short_press, get an empty printed Text in the shared table. The Keypad Lock check box is the one check that prints, and it now takes its label from optionalCheckInfo.

Other code has to follow. The optional-features dialog should build its combo labels, check boxes and password label from the shared label field, and it reads helpId instead of controlId. The field-table code should use small helpers to turn a shared field into a FieldLine, with a numbered variant for call-list entries. The old per-file Text constants then go away. The DTMF and MSK headers need their new field arrays. Any other reader of the old controlId name still needs checking.

A test should render each affected page in English and Chinese and compare every label string and its row position against today's output. It should cover the swapped two-tone decode order, the missing Chinese colon and the CallList and FastCallList headings. A second check should confirm the dialog labels and help ids did not change, and that the keys in the field table, such as "call3", stay the same.